The source tree mixes widget code and non-UI logic in the same folders, so `mainwin/`, `service/`, `controls/` and similar directories hold both kinds. Split the tree into a UI layer and a core layer. This keeps the logic separate from widgets and lets it be tested and built on its own. Tests must keep compiling against the new layout.

This test file includes its headers by their old flat paths. Examples are `controls/VXGenericNumEdit.h`, `mainwin/CRMisure.h`, `mainwin/TafGridModel.h` and `service/ResultTable.h`. Once the sources are split into a `ui/` tree and a `core/` tree, those paths stop resolving. Widget headers such as VXGenericNumEdit, CRMisure, CRSelCoordForm and TafDBGrid go under `ui/`. TafGridModel is a model and holds no widgets, so it moves to `core/grid` next to GridLayout. ResultTable moves to `core/service`.

I could add the old directories back onto the include path so nothing breaks. That would hide the layering, and a test could then reach UI headers from code meant to be core-only. I'll spell out the new prefix in every include instead. Every other test that includes these headers needs the same rewrite, and so does the build's include root. The one check that matters is that each test compiles and links against the relocated headers, with behaviour unchanged.